The thread pool can only tell an owner that a run has ended by raising label feedback on a window that the owner passes to Start. Code that has no window, such as a batch owner striping work across workers, has no way to learn when the last worker of its run has finished. It should be able to start a run and be told of its end on the worker that ends last, with the pool already idle so it can start again. This should hold whether the run runs out of tasks or is stopped. Runs with a window should behave as they do today.

Today ThreadPool::Start takes a WindowOps reference and a Control label. The Run it builds keeps the window as a reference, and FinishWorker, on the last worker of a run, raises kPoolFinished on that window outside the record lock. The PauseWatcher raises kPoolPausePoint on the same window. Nothing in Run can hold "no window", and there is no way to be told of the end other than through a window. A windowless owner would have to fake a WindowOps just to learn the run is over.

I add a second Start overload that takes a callback, called RunFinished, with no window. To avoid two copies of the setup logic, I move the body of Start into a StartRun helper in the anonymous namespace. It takes a nullable WindowOps* and the callback. The window overload passes the address of its reference and an empty callback. The new overload passes nullptr, a default Control and pauseInterval 0, so the run is never paced. It rejects an empty callback. Otherwise the run would end with nobody told. Run turns its window into a WindowOps* const and gains a finished member. The other choice is to make the callback an optional extra argument on the existing Start, but then the window would still be required, which defeats the point.

In FinishWorker I return early unless this is the reporting worker. Then I call finished if it is set, and raise feedback only when there is a window. Both happen outside the lock, so the callback may call Start again. PauseWatcher can keep dereferencing the window, because only a run with a window can be paced, and a comment there should say so. The header needs the RunFinished alias and docs: the callback runs once, on the last worker, after the pool is idle, and not for a run that Stop gave up on. The Stop docs should mention the call as well.

A test should check that an empty callback is refused. For a run that runs out and for an endless run that is stopped, it should check these points. The callback runs exactly once. It runs after every task has returned. It runs on a worker thread, and before Stop returns. The pool is idle afterwards, and no window feedback is recorded.